The host controller holds its scheduler by reference. A timeline provider may complete from any thread at any time, even after the controller has been destroyed. Its completion then posts through a scheduler that may already be gone. The alive check inside the posted task cannot help, because the post call itself runs against a dangling reference. The controller and its owners should share the scheduler's lifetime, so that a late completion always reaches a live scheduler. The existing controller tests should keep working with that ownership model.

Today HostController stores a Scheduler& and captures it by reference in the completion it hands to configuration_.timeline. That completion may run on any thread, at most once, and possibly long after the controller has been destroyed. It already captures a weak_ptr to alive_ and checks it. That check only runs inside the lambda posted to the scheduler. The call to scheduler.post happens before it, on a reference whose owner may have been torn down. In the Host class, the MainActorScheduler is a plain member declared before the controller. When the Host goes away, the scheduler goes with it, and a straggling provider completion then touches freed memory.

The fix is shared ownership. The controller takes std::shared_ptr<Scheduler>, and the completion captures that shared_ptr by value. Now the scheduler outlives any completion still in flight. Post lands in a live queue, and the alive weak_ptr inside the task still keeps the controller's own state from being touched once it is gone. One alternative would be a weak_ptr to the scheduler in the completion, dropping the post if it has expired. That would still need someone to own the scheduler through a shared_ptr, and it would just lose the completion silently. Holding it strongly is simpler and matches what the comment on the member should say: the scheduler is shared with the provider's completions.

The rest of the controller only changes in how it reaches the scheduler: now(), at() for the overdue, reload and entry timers, and post. Timer behaviour, the overdue bound, the reload kinds and the once handling all stay the same. The constructor moves the shared_ptr into the member. Host has to own its MainActorScheduler through make_shared and pass it in. I should check any other construction sites of HostController in the project and update them too.

There is an edge I want to keep in mind. The scheduler lives on after Host is destroyed, so a posted task can run later or sit in the queue. If it runs, the alive check stops it. If the queue is never drained, the task and the captured shared_ptr just sit there. The captured this in the posted lambda is never dereferenced once alive has expired, so that is fine. There is also a reference cycle to consider. If the scheduler's queue holds a task that captures the scheduler's own shared_ptr, the two keep each other alive. The outer completion lambda captures the scheduler, but the posted inner lambda only captures this, alive, request and shared, so no cycle forms there.

The test fixture currently owns a ManualScheduler by value and passes it as a reference. It needs to hold a shared_ptr<ManualScheduler> created with make_shared and hand that to emplace. Every now(), drain() and advance() call goes through the pointer. The existing tests already cover the reload-at-policy timing, the overdue re-request after the bound, the press while a timeline is pending, and the one-shot run. They should pass unchanged apart from the access syntax.

A worthwhile addition is a test that destroys the controller (reset the optional), then completes a saved timeline request and drains the scheduler. It should check that nothing is shown and no status is reported. That pins down the lifetime guarantee this change is about.